An ofImage holds decoded RGBA pixels and can load, resize and crop them, but nothing can put the picture on screen. Users need to draw an image into a rectangle, as they already can with a texture. The pixels should be uploaded to the GPU only when the picture changes, not on every frame. Drawing an empty image should draw nothing and raise no error.

Today ofImage keeps only width, height and a pixel vector, and every change goes through replace. That single entry point makes a dirty flag straightforward. I'll keep an ofTexture and an uploaded flag inside the image state, and replace will clear the flag. getTexture() then uploads lazily with loadData the first time it is needed after a change. When no picture is held, it resets the texture to a default one, so a stale upload doesn't outlive a failed load or an emptied picture. draw simply forwards to the texture's draw. Re-uploading on every draw would be simpler, but it wastes bandwidth every frame for a picture that rarely changes. Uploading eagerly inside replace would instead touch GL from load or resize, possibly off the drawing context. Doing it lazily keeps GL calls at draw time, on the main thread. Because the texture is probably move-only, ofImage becomes movable but not copyable, and the header comment should say so. It should also say that drawing needs the main thread and the drawing context.

The test should be GL-backed, probably on the RedOnBlackTest fixture with a white draw colour so tinting doesn't change the pixels. It should check that an empty image draws nothing and leaves the texture unallocated. It should check that a quarters PNG lands with the right colours in the right corners. After a crop, the texture should be re-uploaded at width 2 and the drawn area should show white.